When a writer sets up a blog account whose address uses plain http to another machine, the dialog saves it without warning, even though the password will then travel unencrypted. The writer should be asked first, and the answer remembered for that account and host. https and local addresses need no question.

Today AccountDlg::accept only checks that the account is complete, then copies the entered account and password and closes. Nothing looks at the scheme. I'd rather ask than refuse http outright, because some older blogs only offer http. I'll ask right here, where the address is entered, with QMessageBox::question and No as the default. Answering No returns early, so the dialog stays open and nothing is stored. The question needs a new string, AccountPlainHttpQuestion, that names the host. A loopback http address goes to the writer's own machine, so Web::isLoopback excludes it, and https is excluded too.

The answer is kept on the account as plainHttpConsent, which the account type and its load/save code probably still need to carry. Editing an account on the same host shouldn't ask again, so I only skip the question when the stored consent is set and the host matches. I always set the flag to inTheClear, so switching to https or loopback drops it, and a new http host asks afresh. The test should cover each of these cases: No then Yes, the same host, https, loopback and another host.